The command-line tool's import path frees the converter and its parsed XML document at the end of every import, even though the tool runs a single import and then exits. For large documents that teardown is wasted work. Export already avoids it: the tool can leave the reader and its document to the process exit. Import should have the same option, so a one-shot import from a file can skip freeing its document. The exported library entry point, ConvertXMLFileToDataItem, must keep freeing everything as it does today, and its results and error handling must not change.

Today ConvertXMLFileToDataItem does all its work inside one RunAtBoundary lambda. It creates the writer with CreateWriter, calls FromFile on it, and the writer dies when the lambda returns, taking its document with it. The tool's ImportOne calls that API function directly for file input, so it always pays for the teardown. Export already has a shared ExportItemToFile with a freeDocument flag. When that flag is false, it parks the reader in a function-local static vector that is deliberately never destroyed, so leak checkers still see the memory as held.

I will add ImportItemFromFile next to ExportItemToFile, with a matching freeDocument parameter. The writer is declared outside the boundary lambda so that it outlives it, and only afterwards does the function decide whether to let it go. Because it is moved out only if it is non-null, an exception thrown by CreateWriter leaves nothing to keep. If FromFile throws after the writer exists, the writer is still kept when freeDocument is false, which is harmless. The parked-storage vector currently holds XMLReader. Since I now need to park writers too, I will lift the vector into a LeaveForExit helper over XMLDataItem, which is probably the common base; I still need to confirm that it has a virtual destructor. ConvertXMLFileToDataItem becomes a call with freeDocument true, which keeps its behaviour.

The header name export_file.h no longer fits, so it becomes file_conversion.h, and both includers switch to it. ImportOne calls the new function with false and gets a comment saying why. Standard-input imports still need a look to see whether they should follow. Tests should check that the API function's return codes and last error are unchanged for bad paths and unknown types, and that an import through the tool still writes the item.